When a test run of the program, or of any helper executable, ends, only the one process the test started is ended. Anything that process started, such as the command action or a process that Wine starts for the system, stays alive. It can then hold a single-instance name into the next test. Tests also have no way to check that the program started no process at all, for instance that cancelling the countdown asked the system for nothing. A test that runs several programs and fails also ends up with one set of diagnostics overwriting the others. Each run should clean up after itself fully, and its failure files should stay apart.

Today `Program::Start` calls `CreateProcessW` with no creation flags and keeps only the process handle and its id. `Kill` calls `TerminateProcess` on that one handle and waits up to 5000 ms. The destructor saves diagnostics tagged plainly "failure" when the test has failed, then kills the process only if `IsRunning()`. Nothing tracks the processes the program starts. Ending the parent leaves its children running, and the next test can collide with them, for example on a single-instance name. The fixed "failure" tag also means that when one test runs several `Program`s, each one's diagnostics land under the same name.

I want every run to own a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so that its whole process tree goes away with it. That also holds if the test process itself dies, because the last job handle closes then. I could instead walk a toolhelp snapshot by parent pid. That is racy and loses grandchildren once their parent has ended, while a job catches descendants by construction. To keep the program from starting anything before it is in the job, I create it with `CREATE_SUSPENDED`, assign it to the job, and only then resume its main thread. If `AssignProcessToJobObject` fails, for example because the test already runs inside a job that does not allow this, I print a note to stderr, drop the job and carry on as before, rather than failing the test.

One Wine detail matters here. The desktop's own process, explorer, is started by whichever program first needs the desktop. If that is the program under test, explorer would join its job and be killed along with the run. So the test calls `GetDesktopWindow()` itself before creating the process, which makes sure explorer already exists outside any job.

`Kill` becomes `TerminateJobObject` followed by a wait, through the existing `WaitUntil`, for up to 10000 ms until the job's `ActiveProcesses` count reaches zero. The wait also ends if the query fails. That way nothing from this run lingers into the next test. After that it still terminates the main process directly if it is running, which covers the case with no job, and waits on its handle. `Kill` already returns harmlessly when there is no process, so the destructor can call it unconditionally. The destructor also has to close the job handle.

For the diagnostics, I keep the executable's file name after the last slash or backslash as `name_`, and tag failure files "failure-" plus that name. I also add `StartedProcesses()`, which reads `TotalProcesses` from the job's basic accounting information and subtracts one for the program itself. Since the counter is cumulative, ended children still count. It returns -1 when there is no job or the query fails, so callers can skip the check. The header comments need updating to describe the job, the new method and what `Kill` now guarantees.

In the countdown tests, cancelling or closing the dialog should leave `StartedProcesses()` at zero when it can be told. That check also replaces the old reliance on "an exit would have ended this test's own session". Beyond that, a test should pin down that `Kill` leaves no process of the run behind, and that failure diagnostics from two programs in one test stay separate.